The comment in the scale-reading test that explains why a steady-weight case may be replayed only blames the scale-playing thread for sending late. Reading delays can also push frames apart or together. The comment should describe both causes correctly so future readers trust the retry logic.

The test builds a MensajesGuionados script and plays it through RomanaSimulada, ExtremoCrudo and frmTomaPesoRomana. Its comment says a steady weight is two equal frames that arrive 1 to 1.5 s apart. It also says a late second part from the playing thread makes the reading see a pause and refuse. When that happens, the case is played again, at most three times, and the pause is logged. That explanation is incomplete. On a busy machine the reading side can also be held up. Then frames can look further apart than they were sent, or closer together, which pushes them under the lower bound. Either way the refusal is correct, and the retry covers it.

I am only rewording the comment. The retry count of three and the logging stay as they are. No behaviour changes. I only want the explanation to match both directions of timing error. That way nobody "fixes" the test by widening just the upper tolerance.